When a task cannot be written, for example because its folder does not exist, the user must get one message that names the file. The task should stay untitled and marked unsaved. Saving from the unsaved-changes question should also ask for a file name the same way "Save as" does.

When the task has no path yet, settleUnsavedChanges asks for a file name by itself. It suggests newTaskName plus taskSuffix, appends the suffix if none was typed, and calls writeTask. saveTaskAs asks differently: it suggests taskName() plus the suffix inside options_.workDir, or the current taskPath_. Keeping two prompts means they drift apart. I move the body of saveTaskAs after its refusal check into a new saveUnderNewName, and have settleUnsavedChanges call it when taskPath_ is empty. The refuseCommand check stays only in saveTaskAs, because the unsaved-changes question can come up while a calculation waits and saving must still work then. The member is declared next to writeTask. I still need to check that saveUnderNewName adds a missing suffix the way the old inline code did.

The test pins down the failure path. It saves a changed new task to a path inside a missing folder. It expects exactly one message, answered with "ОК", and that message must contain the full path. saveTask must return false, taskPath() must stay empty, the window must stay modified, and the title must still read "Новое задание". How start feeds that path to the file question probably needs a look.